Reading a simple glyph's points reserves several large fixed-size buffers on the stack on every call: one for the flags and two for padded copies. It also copies every x and y delta byte into one of them, even when the file already holds the bytes it needs. The byte counts for each axis are packed into 16-bit halves, which cannot hold the counts of a glyph near the 32768-point limit. Glyph reading should work for any point count the format allows, give the same outlines and failures as now, and avoid the large per-call stack use and needless copying.

Today readPoints declares a PointFlags array of 32768 bytes on the stack and spans the first PointCount of it. readFlags keeps a second stack array of 2 * MaxPoints bytes and uses it only when the flags sit near the end of the file. readPoints then copies all xBytes + yBytes delta bytes into a third stack array of 4 * MaxPoints + 2 bytes, so that the word read at the last delta has two zero bytes after it. That is a lot of stack per glyph, and the copy happens even when the file has two more bytes right after the deltas.

The byte counting has a limit of its own. DeltaSizes packs the x size in the low 16 bits and the y size in the high 16 bits of a uint32_t, and the comment justifies that with "at most 4 000 each". A glyph can have up to 32768 points, though, and at 2 bytes a point one axis needs 65536, which overflows into the other half. I widen the entries and the running sum to uint64_t, shift the y half by 32, and mask xBytes with 0xFFFFFFFF. The repeat count no longer needs its uint32_t cast.

For the buffers I want one way to get "n bytes plus `ahead` readable bytes after them". It should hand back the file's own bytes when they are there and otherwise copy the n bytes into a reusable vector padded with zeros. The reader must end up just past the n bytes, and it must fail if they are missing. readFlags uses this with n set to the available bytes and the shortfall from 2 * flags.size() as padding. The existing `used > available` check still rejects reading into the padding. readPoints uses it for the deltas with 2 bytes ahead, so the always-copy goes away. I considered making the padded arrays vectors local to each call, but then every glyph would allocate.

The flags and padding vectors therefore live in a thread_local scratch struct that persists across glyphs. I only ever grow the flags vector, because resizing it down and back up would zero-fill it again for nothing. The flags are fully overwritten for the first PointCount entries anyway. One padding vector serves both uses. That works because readFlags is done with its bytes before the deltas are fetched. If the flags failed, flagsRead is false and the deltas' span is never dereferenced before the early return.

There are edge cases to get right. A glyph whose deltas end exactly at the end of the file must take the copy path and still decode correctly. A glyph whose flags are truncated must still report ReadPastEnd. A repeat count beyond the last point is still clamped. Because the fast path reads n + ahead bytes and then seeks back by `ahead`, r.pos() must come out the same in both paths. I should probably check that ByteReader's canRead, bytes and seek behave as I assume. I should also check whether MaxPoints or the 32768 constant is still referenced elsewhere.

Tests should cover a glyph with enough points that one axis's delta bytes exceed 65535, checking the decoded coordinates. They should cover flags and deltas ending at the very end of the font data, and truncated flags and truncated deltas. They should also read several glyphs of differing sizes in sequence to confirm the reused scratch gives the same outlines as reading each glyph alone.